The report-generation sources have drifted from one consistent layout. Some short functions sit on a single line and others do not. Long expressions overrun the line width or are wrapped by hand in different ways. Trailing comments in the component-facts header are misaligned, and stray blank lines remain. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the project's formatter style everywhere they are touched, with no change at all to what they compute or produce: the text, CSV and JSON outputs must stay byte-for-byte identical.

The output module in front of me holds the small helpers `Magnitude`, `Arrondi` and `MontantExact`, the width helper `Largeur`, the `Titre` builder, `TexteEtat`, and the JSON and CSV writers `LigneJSON`, `EtatJSON`, `EcrireCSV` and `EcrireJSON`. Functionally they are fine. The problem is presentation only. Some bodies are crammed onto one line. Several statements run past the width the rest of the code respects. Wrapped expressions, such as the ternary in `Titre` and the CSV `line` construction, break at points a formatter would not choose. The sibling files show the same drift: the `MouvementsBruts` and `MouvementsAmort` signatures and their calls, the misaligned trailing comments in `FaitsComposant`, the inline `Z` helper, `Ajoute`, `MontantsRegistre`, the `Colonnes` initialiser lists, and a doubled blank line before `Entete`.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run under different settings. Fixing them piecemeal would only move the inconsistency around. So I mean to apply the formatter to every affected file in one pass rather than hand-tweak individual lines. A single mechanical pass gives a predictable result and keeps future edits limited to their real content.

The concrete effects follow the style. One-line function bodies become a braced body on their own line, in this file and for `Z` in the header. Over-long expressions wrap after `=` or at a binary operator, with continuation indentation, as in the `out +=` lines of `EtatJSON`. A long `for` body moves to the next line. The ternary in `Titre` is re-indented under a broken assignment. The CSV `line` flips from breaking before `ChampCSV(accounts)` to breaking after `=`, which is simply the formatter's preferred split. In the header, the formatter realigns consecutive trailing comments as blocks, so the columns shift slightly.

I need to be careful that nothing semantic moves. Reflowing tokens across lines is harmless in C++ as long as string literals are not split or joined. The JSON fragments such as `"  \"accounts\": ["` and `"  \"total\": "` have to stay intact, and the indentation strings passed as `indent + "    "` have to be untouched, since they shape the emitted JSON. The same goes for the `"\r\n"` line ending in the CSV writer and the `";"` separators. Comment text should keep its wording. Only the padding before it changes.

Other files change in the same pass, namely the form builders, the 2033 builder, the facts header and the register and charges code. They need only the same treatment. No declarations, signatures or call arguments change, only their line breaks, so no caller needs an update. I would still rebuild everything to confirm that nothing was accidentally altered inside a macro or a raw string.

For verification, a test should show that the generated reports are unchanged. I would produce text, CSV and JSON output for a fixed period and a few assets, including one transferred and one disposed component, before and after, and compare them byte for byte. Running the formatter again in check mode should report no further differences, which shows the files are now stable under the style.